The library depends on lambdas with explicit template parameter lists, here in `measure` and `measure_lone`, which dispatch a runtime `kind` to the compile-time `measure<K>` and `measure_lone<K>`. We want these to build with compilers that lack that feature or handle it poorly, without changing what any kind measures.

Today `measure(kind, at, left)` and `measure_lone(kind, at, left)` each pass `by_kind` a lambda written `[&]<kind K>()` that captures `at` and `left`. `by_kind` switches on the kind and calls `f.template operator()<K>()`, taking `F` by value. That templated-lambda syntax is the only reason these two functions need it. The same pattern is probably being removed from other places in the project too, such as the two-copy lambda in the short-string writer.

I'll replace each lambda with a small named struct that holds `at` and `left` by value and has a `template <kind K>` call operator marked const and noexcept. One struct forwards to `measure<K>`, the other to `measure_lone<K>`. This keeps `by_kind`'s single switch, so I don't need to write out a second switch per function. Because the operator is const, `by_kind` can take `const F&` rather than a copy, and I'll fix its comment to spell `f.template operator()<K>()`. Copying a pointer and a size instead of capturing them by reference changes nothing. A test should check that both functions give the same `measured` as before for every kind, including truncated input where `left` is too small.